When the desktop resolution changes while the game is full screen, the window and the picture stay at the old desktop size. Full screen should follow the desktop as it is now. The desktop size the driver reports should agree with the area the video output actually covers.

Today SdlDesktopSize picks the main window's display index and asks SDL_GetDesktopDisplayMode for that display. The video side separately asks SDL_GetDisplayBounds, and it does so only once per window through covered_. That makes two ways of asking where the desktop is. A resolution change on X raises no event, so nothing ever asks again. I want one shared query, SdlDesktopBounds, that both places use. The video output asks it again at a short interval while full screen, and a cover object decides when the window should take the new bounds. The desktop size then reports the bounds' width and height. If the query fails, it falls back to display 0's desktop mode and then to the existing else branch.

Keeping the old display-index path in SdlDesktopSize would let the two answers drift apart. This matters now that the headless output also sizes its window from the driver's DesktopSize. One edge case is SdlMainWindow returning null, which the new helper probably has to handle. A test should shrink an Xvfb screen by running SetScreenSize during full screen. It should then check that the reported desktop size and the window follow the change. Pointer mapping should also stay correct at several window shapes.